The rendering benchmarks on Mesa's software renderer count only the game's own heap allocations per frame. Most of the memory churn in a frame probably happens inside the GL driver, and we cannot see it. We also cannot tell how much of the board's draw time is the cost of issuing the draw calls and how much is rasterising pixels. The background-only frame reports no allocation figure at all. I want the benchmarks to show, for every frame type, both the game's own allocations and all allocations in the process. I also want a measure of the board's draw-call overhead without its pixels.

Right now reportAllocations takes one size_t snapshot of allocationCount() and reports the average per iteration as "allocs/frame". allocationCount counts the game's operator new replacements. It does not count malloc calls made by the driver or by its rasteriser threads. BM_DrawBoard and BM_PlayFrame report that one figure. BM_BackgroundOnlyFrame reports nothing, so its comparison with the play frame covers time only.

To see the driver's allocations I need to count at the C entry points. In the allocation counter I will define malloc, calloc and realloc. Each one bumps a counter and passes the call on to glibc's __libc_* functions. The counter has to be a relaxed atomic, because the rasteriser threads allocate concurrently. The existing game counter is a plain size_t, and it should probably stay that way, since operator new is only called on the game's thread. The new count is exposed as mallocCount() next to allocationCount().

On the benchmark side, two loose size_t snapshots per call site would be clumsy. I'll add a small AllocationMark struct whose default member initialisers capture both counts at construction. Each benchmark then declares one mark just before its loop. reportAllocations takes the mark and emits both "allocs/frame" and "mallocs/frame", each averaged per iteration. A comment will explain that the malloc figure is mostly the driver's and the game cannot avoid it. BM_BackgroundOnlyFrame gets a mark and a report as well, so that the two frame benchmarks can be compared on allocations too.

For the call-overhead question I'll add BM_DrawBoardCallsOnly. It runs the same drawBoard loop with glViewport set to 0,0,1,1, so almost nothing gets rasterised. What remains is the driver work of issuing the board's draws, where each list binds its own texture. Before marking, it needs one warm-up drawBoard and a glFinish, just as BM_DrawBoard has, so that deferred storage made on first use is not counted. Afterwards it has to restore the viewport to View::kWidth by View::kHeight. Otherwise every benchmark that runs after it in the same process would draw into one pixel. prepare() might already reset the viewport; I should check, but the explicit restore costs nothing. The early return when prepare fails is fine, because the viewport has not changed at that point.

Edge cases: the mark is taken after the warm-up, so one-time allocations stay out of the figures. Allocation calls made by the benchmark library itself during the timed loop will also land in the malloc count. That is probably small, and it is why the figure is read as a rough total. A check of the counters should confirm two things. First, "mallocs/frame" is never smaller than "allocs/frame", assuming the existing operator new replacements really do go through malloc. Second, the calls-only timing comes out below the full board draw.